When a star sits on whole pixels and drifts steadily along one image axis, its centroid steps with the pixels and traces a sawtooth along the drift. The polar-alignment report takes that sawtooth for the RA line and "refines" where north lies from it. That produces a confident but wrong angle and a wrong azimuth/altitude answer. The RA line should be taken from the star's motion only when a real periodic motion, such as the drive's periodic error, stands out along it. Otherwise the coarse north should be kept and the answer marked not enough.

Today angle_from_motion takes the long axis of the residual spread as the RA line. Whenever there are at least kRefineImages images and the direction is finite, refine_by_motion adopts it if it lies within kRefineWithinDeg of the coarse north. Nothing checks what made the spread long. A steady drift over whole pixels gives a sawtooth residual along x of up to half a pixel, and that is enough to pick a line. I plan to have fit_drift keep the per-sample residuals and a pixel-phase error per axis. The orientation code then projects the residuals onto the candidate line and asks periodic_motion whether a periodic signal is present. It accepts the line only if that signal's half peak-to-peak is at least three times the pixel-phase error along the line. When the check fails, refine_by_motion leaves the coarse angle, adds a motion_not_periodic note and returns, and sharpen_by_motion does nothing. I keep the existing spread-based angle and standard error as they are and only gate them, because the ellipse fit is still the right estimate once the line is known to be real.

The test should pin both cases with one synthetic drift. It rounds x to whole pixels while moving at 3.1 px per unit time and adds a small wobble on y. With no periodic error in y, it checks that the pixel phase in x comes out near 0.5, that the angle stays coarse at 0, and that enough is false. With a 3 px sine on y and a coarse north of 70, the line must refine to 90 and enough must be true. The end-to-end replay rows for undersampled stars still need to be checked against the new note text.